When a JPEG is re-encoded during a folder mirror, we can't tell from the tests whether its EXIF metadata survives. The keep-EXIF option needs to be honoured for re-encoded files. With it on, the converted copy should still carry the original EXIF segment, such as a camera serial. With it off, that metadata should be gone from the output. Users depend on this both to preserve camera details and to strip private data before sharing.

The existing work tests mirror a folder and check that images which shrink get re-encoded, and that times and permissions carry over. Nothing yet checks what happens to APP1 metadata across a re-encode. The encoder writes a fresh JPEG, so whether the EXIF bytes come along depends entirely on how `options.keepExif` is handled. I want a test that pins both directions. I'll build the input with a small helper that splices a minimal EXIF APP1 segment in right after SOI. The segment has the "Exif\0\0" header, a tiny little-endian TIFF stub, and a recognisable marker string, "camera-serial-4711". The length field is big-endian and counts itself, so it is the payload size plus 2. Using a quality-98 640×480 fixture makes the re-encode actually shrink the file, and I assert `Converted` so the test can't pass just by copying the file through.

The test runs once with the default options and expects the marker in the output. Then it removes the output directory, sets `keepExif` to false, rescans, runs again, and expects the marker to be absent. Searching the raw bytes for the marker is blunt but robust: it doesn't depend on where the segment lands, only on whether the payload was carried. I'm assuming the default has keepExif on. If that isn't true, the fixture setup probably needs a look. The conversion path itself may also need changes if it doesn't already copy or drop the segment accordingly.